When a single record is deleted from the loan, movie, borrower or artist database, the confirmation prompt only says "delete this entry?" and never says which one. The prompt should name the record so users can check they picked the right entry before confirming.

Each database's delete method builds its own question with FormatText. It picks the "cette entrée" form for one record and the "les %d entrées" form for several, and nothing identifies the record. I'd rather not patch the four copies separately. One helper, probably next to FormatText, can take the count, the plural word and a record name. For exactly one record it appends a blank line, as "\r\n\r\n", and then the trimmed name. A blank or whitespace-only name leaves the old question unchanged, and the plural question stays as it is. Each caller passes its own label: Title for movies, DisplayName for artists and borrowers, and for loans the movie title, " - ", then the borrower name.

The translation context moves into a free function, so I'll use QCoreApplication::translate and check that the existing translations still match. The tests should pin the exact text for each database. For loans that is "…base des prêts ?\r\n\r\nA - Martin Léa". They should also show that the multi-entry prompt gains no name.